Function-block type numbers are scattered across many block-family headers, each one declaring its own local enum. Some types also have a separate FB_TYPE_ twin that is kept in sync only by a static_assert or an alias. The numbers should be defined once, in one shared place, so that adding a type or checking for a clash is simple and the values cannot drift apart.

Today this header declares its own anonymous uint16_t enum of BLK_TYPE_L1READ through BLK_TYPE_MBDATA (100..104). It then asserts that BLK_TYPE_L1WRIT equals FB_TYPE_L1WRIT, which proves the same number already lives in two places. Other family headers follow the same pattern: the logger, CSDO, trig, analog I/O and others. The alarm header even aliases BLK_TYPE_ALLP to FB_TYPE_ALLP. Nothing checks across files for duplicates. I could keep the local enums and add more asserts, but that only grows the duplication. Instead I'll move every BLK_TYPE_ value into one shared types header and include it everywhere, so the static_assert here becomes pointless.

FB_TYPE_COUNT leaves the store header and probably belongs in the shared header too. The store header then includes it. I still need to check that the FB_TYPE_ names and BLK_TYPE_ names don't collide or define a number twice, and that every user of these constants still compiles. A test should pin each type's number and check that all values are unique and fall below FB_TYPE_COUNT.